Errors reported by the networking streams carry Linux errno values, but callers compare them against the platform's own POSIX error numbers, such as 54 for a connection reset or 61 for a refused connection. Only values that happen to match, such as EPIPE, line up today. Stream failures should report the platform's numbers in the POSIX error domain so existing error handling recognizes them.

On Linux, the socket failures the streams see arrive as host errno values: ECONNRESET is 104, ECONNREFUSED 111, ETIMEDOUT 110, EHOSTUNREACH 113, ENETUNREACH 101 and ENOTCONN 107. Code written against the platform's numbering expects 54, 61, 60, 65, 51 and 57 for these. EPIPE is 32 on both sides, which is probably why the mismatch has gone unnoticed. Copying the host errno straight into the error code cannot work. I want one translation from a host errno to the platform's number, and one helper that builds the POSIX-domain error from a host errno, so no call site translates by hand. I'll put both in a shared stream-errors header. Values outside the table still need a fallback, and I haven't settled what it should be.

The test should pin each of these seven pairs explicitly, including the EPIPE pair whose number does not change. It should also check that the built error lands in kPOSIXErrorDomain, so the domain and the number stay tied together. I still need to go through the stream and transport code and route every place that turns an errno into an error through the new helper.